Today any sighting on the network, from any source address, can add a device to the remembered devices and make this engine dial it. A fixed cap on devices remembered by sighting means a flood of announced ids fills that table, and genuine newcomers are then dropped for good. The wanted behaviour is different. A device the user has never acted towards should only be taken from an address on the local link, and it should be kept only in passing, not written to disk. Devices the user has acted towards should still be followed wherever they are seen.

Right now `on_seen` checks the proven greeting address and calls `note_sighting`, then `remember_sighting`, then `ensure_connected`. `remember_sighting` stamps `last_seen` on a known peer. For an unknown one it refuses once `peers_seen` reaches `kMaxRememberedBySighting`, and otherwise calls `refresh_seen_peer`. The cap is a blunt bound. Once forged ids fill it, real newcomers are never remembered. Nothing also stops a sighting from any network steering a dial.

I am dropping that cap. A newcomer is recorded through `refresh_seen_peer`, and when that reports it took the entry, `note_passing_peer` marks the device as passing. The passing set bounds itself, oldest first, and its members are left out of saved state; `write_state` also needs to drop their `last_read` entries. I add an `is_saved` helper: the id is in `peers_seen` and not passing. `on_seen` then rejects a sighting that is not `on_link` unless the device is saved, so a forged source address cannot send this engine to dial another network. I could have kept the size cap and tightened it instead, but a cap would still lock out newcomers. Related code elsewhere also needs a look: dialing a passing id should be rate-limited per address, and acks from a passing peer should not create history files.

Tests that build sightings must now set `on_link`. The bounded-table test should end passing for its devices so the table really fills, and expect the late newcomer to be remembered as passing. A new test should check four things. Flooding past `kMaxPassingPeers` forgets the earliest. No sighted id reaches `state.json`. An off-link sighting of an unknown id is neither remembered nor discovered. An off-link sighting of a saved device is still followed.